The graph area's pick lists (the selectors, including the hot and cold limit lists) can be too narrow: their longest entries get clipped next to the vertical scroll bar. Every entry should show whole, even after the limit lists are refilled, so users can read each choice in full.

Today MakePickList sizes each list from fixed twip dimensions. It never looks at the text it holds. Once the vertical scroll bar takes its share of the width, long entries in the viewport are cut off. The hot and cold limit lists are refilled from each other's values, so their contents change later. Sizing them once at creation is therefore not enough. I'll add a helper that measures the widest item with the list's font metrics. It adds padding, the frame on both sides and the style's scroll bar extent, and only ever widens the list, so the twip layout stays as a minimum. It also turns the horizontal scroll bar off. I'll call it from MakePickList and after each refill in refillHotList and refillColdList.

The existing selector test already checks that each list stays inside the area and sits under its caption. I'll extend it so that, after processing events so the viewport geometry settles, every item's advance plus a small margin fits within the viewport width.